When a drafted line is much longer than one display piece, the editor splits it across several blocks joined by soft breaks. Only the piece that holds the line's timestamp gets its unsure words marked. The other pieces lose their marks. Ctrl+click on their words does not seek, and the spoken-word highlight does not follow into them during playback. Every piece of a long line should behave like the whole line: marks, Ctrl+click and follow-along.

Today `highlightBlock` looks for timestamps in the current block's text. It asks `m_marks->unsureWords` for unsure ranges only when that block has stamps of its own. A soft-broken continuation piece has no stamp, so nothing in it is marked. The same assumption that one block is one line sits in `DraftMarks::timeAt` and `rangeAt`, which match words against `block.text()` alone. The fix is to work on the whole logical line. I rebuild the paragraph from its pieces, keeping the current piece's offset into it. I take the stamps and unsure words from that text, then move the ranges back into the block's own coordinates.

A word can straddle a soft break, so I clamp each shifted range to [0, text.size()] and skip any that end up empty. I take the paragraph route only when the block continues the previous one or the next block continues this one. Ordinary lines keep the cheaper path that needs local stamps. For `rangeAt`, a position found in paragraph text has to be mapped back to a document position that steps over the soft-break characters. That needs its own helper next to `paragraphOf`.

The test should draft a single segment of 300 words, with w250 unsure, and check these things:
- The draft spans more than two blocks.
- The piece holding w250 is not the first block.
- Only w250 in that piece is marked.
- Ctrl+click on w240 seeks near 4 seconds.
- During playback the spoken range moves into the later piece and covers exactly one whole word.